The read, set and test commands each repeat the same code to merge one set of JSON fields into another. The read and set commands also each choose between JSON output and "name: value" text lines on their own. This duplicated printing and merging should live in one shared place. Then every command formats its result the same way, and future commands don't copy it again.

Right now ReadCommand::Print builds its output object by looping over each part with an iterator and inserting every key. It then checks m_request.json to call PrintJson, or else walks TextLines(object) and calls PrintLine on each line. SetCommand::Report has the same merge loop and the same branch. TestCommand::Report merges FiguresJson into the port fields by hand too. Both command files include cli/Output.h only for PrintJson and PrintLine.

I'll put two helpers in ModuleFigures next to TextLines. One merges fields, with a later key replacing an earlier one just as QJsonObject::insert does now. The other prints either JSON or text lines depending on a flag. ModuleFigures then includes Output.h, and the read and set files can drop that include. Each place that merges by hand still needs a look. Behaviour should not change. A test should confirm that a duplicate key keeps the last value and that the text and JSON forms still match TextLines and PrintJson.